Once the user sets up a timed action through Sch&edule..., the main window gives no sign that anything is armed, and there is no easy way to call it off. While a schedule is pending, the window should show its status along with a Cancel button. The Actions menu, which also serves as the tray popup, should offer a cancel entry. Both should go away once nothing is armed.

Today the main window's header declares the form's hooks, its DPI handling and its client-area fitting. The window always sizes to the fixed kClientHeightTwips and has no state for a schedule. I'll add a public ShowScheduleState(status, cancelCaption) that the schedule side can call, and keep the last status in a scheduleStatus_ string, where empty means nothing is armed. That single string drives everything: FitClientArea grows the height by one extra row while it is non-empty, and a new private PlaceScheduleRow sets the status text and shows or hides the status static and its Cancel button. The cancel menu entry goes into the shared "&Actions" submenu right after the Schedule item, so the menu bar and the tray popup both get it. A private OnSchedule routes the Schedule and cancel commands to the form's scheduler.

Edge cases matter here. A schedule can be armed before the controls exist, so CreateControls has to refit the window and place the row. Resizing should only happen when the armed state actually flips, not every time the text updates. The old menu entry should always be deleted before a new one is inserted, so there are never duplicates. I also need to include <string>. Tests should pin down that arming logs the state and that cancelling clears it.